The editor's end-to-end tests are unreliable right after start-up. The main editor's title appears before its palette windows exist and before its map has been drawn. A test that sends input or posts a command at that point can have its steps handled in the wrong order. Map comparisons can also pass or fail on a view that has not been drawn yet. Start-up should count as finished only once the editor is really running, and cell checks should look only at a drawn map. The file's header should also list the database window among what the tests cover.

Today `Start` launches the editor through `GameRun`, waits for the top window titled "Korvane  " plus the stage name with class "#32770", then waits for the "Korvane_Editor" frame and returns. The title is the only readiness signal. The main editor is titled before it makes its palette windows, and its map is drawn only once the editor's message loop is running. A test that starts clicking or posting as soon as `Start` returns is racing that set-up.

That race also reorders steps. Input sent during start-up sits in the queue. A command posted after that input is taken first, because a thread takes posted messages before input. So a test that types and then posts a command can see the command act before the typing, and fail only some of the time. The clean fix is to let `Start` return only once the loop is clearly running. The map control, `GetDlgItem(*main, kMap)`, showing a drawn picture is a good sign of that, because it is drawn only once the loop runs. `WaitForPainted` already waits for a window whose screenshot is not one colour all over, so I call it with an empty path (no file saved) at the end of `Start` and assert on it. I could instead sleep, or wait for a palette window to appear, but a fixed delay is fragile. Waiting for the map covers the last step of start-up that matters here.

The same gap affects `WaitForCells`. It screenshots the map and compares cell a with cell b at offsets 8, 16 and 24 around the centres. A view that is not yet painted is background all over, so every cell matches every other. With `same = true` the loop already needs something `drawn`, but with `same = false` an unpainted frame could still mislead the comparison. I make it skip any screenshot that is not painted and keep retrying within its 100 tries.

Since the not-one-colour test is now needed in two places, I move it into a static `Painted(const e2e::Picture&)` and use it from both `WaitForPainted` and `WaitForCells`. The old condition also checked `!picture.rgb.empty()`. I can drop that: `std::any_of` over an empty range returns false without calling the lambda, so `rgb[0]` is never read and an empty picture still counts as unpainted.

Some tidying goes with this. I move the `project/data_context.h` include into alphabetical order ahead of `data_paths.h`. I extend the header comment to name the database window among what the tests cover, and I rewrap its lines. I rewrite the comments on `Start` and `WaitForCells` to explain why they wait, including the point about posted messages being taken before input, so nobody later removes the wait as redundant. The list control's `AfterTextChange` no longer turns off redraw before rebuilding its rows. That change is elsewhere, but a view that stays blank for a while is exactly the kind of thing these waits should not be fooled by.

The tests should pin down three things. `Start` must not return until the map shows more than one colour. Cell comparisons must never judge a single-colour frame. Each run's report must still hold "App : ver 690" and no checked-container error. If the map never paints within `WaitForPainted`'s tries, `Start` should fail at that point with a clear assertion, rather than letting a later step fail in a confusing way.